Hexagonal pattern fitting needs to handle a user-supplied list of reflections properly. Equivalent indices such as 011 and 101 should produce one row between them, not two. A listed reflection whose class cannot appear in the lattice should still get a row, with an explanatory note, and should not be used in the fit. The fitted a and c should stay consistent with the true cell. A pressure guess close to the truth should also converge to the same cell as an unguided fit, so users can seed the search without changing the answer.

The hexagonal path of FitPattern already builds Outcome.peaks, with a used flag and a note per row, and reports a, c, their sigmas and the volume. What I cannot rely on yet is how an explicit Options.reflections list is treated in the hexagonal case. Indices like 011 and 101 are the same class under hexagonal symmetry. If each listed entry becomes its own row, that class is counted twice in the fit. An index like 001, which is absent for hcp, might be dropped silently or might end up in the fit, and neither helps the user. The pressureGuess option also needs to be honoured without moving the solution when the guess is reasonable.

My plan is to reduce the listed reflections to symmetry classes before matching, keeping the order the user listed them in. An absent class keeps its row, is marked unused, and gets a note. I prefer keeping and annotating the row to dropping it, because the user asked for that reflection and should see why it does not count. The second field of each listed entry is filled here with h²+k²+l²; its exact role is unclear to me and still needs a look. For the guess, a value near the truth should only seed the search, so the converged volume should match the free fit to a tight relative tolerance.

The test should build the Re hcp recipe at 25 and list 100, 002, 101, 011, 110 and 001. It should then check five rows with four used, and that the last row is 001 with a non-empty note. It should also check that a and c fall within five sigma of the recipe. A second fit with pressureGuess 0 should give the free fit's volume to within 1e-6 relative.